When the window closes at an awkward moment, the save on disk can end up wrong or the case can end up in a state the player cannot resume from. There are three such moments. The first is the gap between finishing a case and the next case's first save; the save there still holds the previous case. The second is a close that lets an event end the case. The third is a failed save while a passage (a clip, conversation, etc.) runs, which leaves the passage in mid-play. The wanted behaviour is that closing always saves the case the player is really in. It is also wanted that a failed save during a passage leaves the case as it stood before the passage, in the in-game menu, so that resuming plays the passage again.

Today OnAppClose returns at once unless m_mode lies between ModePlaying and ModeCarefreeWarning. If the next investigation is being chosen or loaded (m_startKind is StartNext, mode ModeChosen, ModeLoadInvestigation, ModeLoading or ModeStart), nothing is written, so the file on disk still holds the finished case. Inside play there are three outcomes. BringToMenuForClose leads to a save. A passage state with a kept case writes m_keptCase. Any other state is logged as "not saved, the last save stays." That third outcome also catches InvClosed, which a window the close answered can reach by letting the next event end the case, so the finished case stays on disk there as well.

For the loading gap I want to finish the start rather than invent a separate save. A started next investigation already saves its start with the counters carried. So before the mode check I step FrameMove(0.0f) until the start conditions no longer hold, which is the loading screen's work without drawing, and I log the investigation's name. For InvClosed I call GoToNextInvestigation and, if it succeeds, run OnAppClose again so the new case goes through the normal path. One risk is that this recursion loops. It should not, because after the start the state is a playable one, but this probably needs a check. Another risk is that the stepping loop never ends if loading stalls.

For a failed passage save, the case must not keep playing the clip behind the in-game menu. I track whether the passage branch ran. On failure I deserialize m_keptCase back into the investigation: loadFileImage, then SerializeHeader, Reset(false), SerializeInvestigation and endOperation, with resetOperation and a log on an aSerializeException. The existing check for InvMenu then enters the in-game menu. A kept case is taken before a due event of play, so its state should be InvMenu only if play was in the menu then. I will need to confirm it lands where EnterInGameMenu applies, and otherwise the notice still queues.

The header comment has to describe the new start-at-once behaviour, its log text, and the rollback on a failed passage save. A test should mark an event done so that a clip becomes due and wait for InvClip. It should then close with a save that cannot be written and expect the close to be held, with the menu visible and telling why. Resuming should play the clip again, and the disk file should be unchanged. Separate tests should cover a close during each loading mode and a close that ends the case.